The Vulkan backend has no way to fill a vertex or index buffer at load time when that buffer lives in device-local memory. Callers need to write a range of such a buffer from ordinary memory, and have the write land after any draws already submitted that read the buffer and before any later draws that read it. When a buffer, image or memory allocation fails, callers also cannot tell why, such as running out of device memory versus some other failure, so they cannot react properly. Both are needed for loading D3D9 geometry onto the GPU reliably.

Today the memory code can create buffers and images, allocate memory for them, and run waited-for work through beginOneOff and submitOneOff on the context's one-off pool. Nothing yet copies bytes into a buffer that is not host-visible. A vertex or index buffer placed in device-local memory therefore cannot get its contents except through some other path. When allocate, createBuffer or createImage fails, the only trace is an error string, and the VkResult behind it is lost.

For the upload I want a function alongside createBuffer: uploadBuffer, taking the target Buffer, an offset, a byte count, a source pointer and the error string. It makes a host-visible staging buffer with TRANSFER_SRC usage, memcpys the data into its mapped pointer, records a copy in a one-off command buffer, submits and waits, then destroys the staging buffer. Reusing submitOneOff keeps this a load-time operation that finishes before it returns, which is what the header comment promises. A persistent staging ring would be faster, but it is more machinery than load-time geometry needs right now.

Ordering needs a barrier on each side of the copy. Earlier draws may still be reading this range as vertex or index input, so the first barrier runs from the vertex-input stage to transfer. No earlier writes need to be made visible, so its source access is zero and its destination is transfer write. After the copy, a second barrier carries transfer write to vertex-attribute and index reads at the vertex-input stage, so later draws see the new bytes. Both barriers cover just the offset and size being written. The barriers and the copy count as three calls in the counter. If beginOneOff returns no command buffer, I skip recording and let submitOneOff report the failure. Either way the staging buffer is destroyed.

The edge cases are simple ones. A zero-byte upload returns true without creating anything. The bounds check must not overflow: I reject an offset past buffer.size first, then compare bytes against buffer.size minus offset rather than adding. A failed staging creation returns false with createBuffer's error already set.

For the failure reason, Context gains lastFailure. I set it wherever these functions fail on a VkResult: vkAllocateMemory, vkCreateBuffer, vkCreateImage. Where no memory type fits, I record VK_ERROR_OUT_OF_DEVICE_MEMORY, because that is what a caller would treat it as. I don't reset lastFailure on success, since it describes the last call that failed. I need cstring for memcpy, and the declaration goes in the header with its comment. The callers that load vertex and index buffers still need to be switched to this path, and should probably map lastFailure to the matching D3D error. That needs a look.

A test should upload into a device-local buffer, read it back, and check that the range and its neighbours are right. It should check that zero bytes succeeds and touches nothing, and that out-of-range offsets and sizes, including ones near the type's maximum, fail with the error text. Under the validation layer with synchronisation checks, draws before and after an upload should produce no hazard messages. A test should also force an allocation failure and check that lastFailure holds the expected result.